When a customer is picked from the customer book for a quotation, the chosen customer's name, address, contact, phone and fax travel through shared global flags and fields in mdM. Every caller has to set those flags before opening the book and reset them afterwards. The pick should hand back its result directly, so picking works without global state and the quotation header gets either a customer or nothing.

Today frmQ::PickCustomer sets mdM::CusPickMode to true and mdM::CusPicked to false. It closes any Customers book already open from the toolbar and shows a fresh book modally. Then it checks CusPicked and copies the mdM::QuoteCus* fields into the header. The book reads CusPickMode to decide whether cmd2Q is visible, and its closeEvent clears CusPicked when it is not in pick mode. Nothing in this flow resets CusPickMode, so a book opened later from the toolbar probably still shows cmd2Q.

I'll have the records side provide a pick call that returns an optional result. The book gets a callback, and cmd2Q is visible only when that callback exists, which makes pick mode belong to a single window instance. Passing the values back through a return avoids the stale-flag problem entirely.

PickCustomer still closes the open toolbar book first. It returns early on an empty result, which covers the user closing the book without picking. The name fills both customerName and caseName, as it does now. The pick also turns '|' into '｜' in each field, probably so the text stays safe inside pipe-separated data.

The test should pin down three things:
- with only query rights, cmdAdd is hidden while cmd2Q shows;
- clicking cmd2Q delivers the joined city+address and area+number strings;
- closing without picking yields no result.